Several source files, this benchmark file among them, do not match a single consistent formatting style. Single-line loop bodies share the loop's line, and some expressions run past the column limit. The code should be brought to one uniform layout, with no change in behaviour, so that diffs stay readable and formatting stops causing review noise.

In this benchmark file, two spots break the style that most of the code already follows. In WriteTwoFrameGame, the loop that fills names with "var0" to "var9" keeps its push_back on the same line as the for. In CpuSeconds, the return expression that adds user and system time from rusage runs well past the column limit. The same patterns show up in the other files I am touching: one-line loop bodies, long string concatenations, if/else written on single lines, and access specifiers that are not indented. So the job is to reformat the whole tree at once rather than fix this file alone.

Here the loop body moves to its own indented line, and the CpuSeconds sum is split after the plus sign, with the second operand lined up under the first. The arithmetic stays exactly the same. I should check that no tokens change, only whitespace. No new test is needed. The benchmarks and the existing tests should still build and report the same results as before.